Deployment folders and portable copies sometimes lack the agent. The copy only looks for a file named "ostrel3" in the program folder and skips it silently when it is absent. The running agent should always be copied under the name the generated update script expects.

Today this file keeps its own private constant, kProgramName, set to "ostrel3". UpdateScriptText uses it to name the program the update script copies. Deployment and the portable exports build the same name by hand. They call CopyIfPresent on program + "ostrel3", so if the running binary has another name or sits elsewhere, nothing is copied and the script later points at a file that does not exist. I want one shared name, kAgentFileName, declared next to kUpdateScriptName in the header. The script text and every copy site then agree on it. This file only swaps its local constant for the shared one, and the script text stays the same.

At the copy sites I copy from places_.executable, the binary actually running, to the fixed destination name. Keeping CopyIfPresent with a corrected source would still hide a missing agent. I use Copy instead, which probably reports a failure through the job. The portable copy code needs the update_script header for the constant.

Tests should pin down three things:
- The generated script still names "ostrel3".
- Deployment and both export paths write the executable under that name even when the source file is named differently.
- A missing source is reported, not skipped.